When a file open, save, BMP import or new-library command runs out of memory on a large file or a large request, std::bad_alloc ends the whole program. Instead, the command should stop with a single error box saying the file or library does not fit in memory and nothing was changed.

Today the GUI handlers call straight into the code that reads, decodes or encodes: OpenProtolFile, SaveProtolFile, the bitmap open and save, TForm3's BMP import, and TForm2's Button1Click. Those calls allocate in proportion to file contents or user input. Nothing catches std::bad_alloc, so it leaves the Qt slot and ends the program, and any unsaved work is lost. I want one shared helper in this header rather than try/catch blocks copied into each handler. It is a template that takes the Prompter, the parent widget, a subject string and a body lambda. It catches only std::bad_alloc, shows one error through prompter.showError, and returns whether the body ran to its end. A small quotedFile helper keeps the subject format the same everywhere. The message can say "nothing was changed" because these commands change the library only after their large allocations. Catching everything would hide real bugs, so I catch only bad_alloc.

Callers wrap their body in a lambda. TForm3 needs its import moved into an importBmp method so it fits in one lambda. TForm2 connects Button1 through a lambda that uses "The new library" as the subject. A test should use a body that throws std::bad_alloc and check that exactly one error with the expected text is shown and that false is returned. A second case should check that a body that returns normally gives true and shows nothing.